The quick byte step in the code decoder gives wrong output. A line break is handled twice: the whole break is interpreted, then its LF byte is interpreted again as its own window. Any other plain byte is treated as a unit even when it is not a rest. Output from this fast path should match what the normal step produces.

In DecodeSteps, when startsQuickByteStep holds, the current code passes kLineBreak to m_actions.interpret if the text starts with it and sets stepByte to 1. It then also interprets rest.substr(stepByte, 1), which is the LF byte. It steps over stepByte + 1 bytes and returns rest[stepByte]. So one break yields two interpretations. For an ordinary byte, interpret is called without checking whether the byte is a unit at all. The header comment already says the only recognised windows here are the line break and the step byte's own window. I mean to make it precise: the LF is no unit, and the single byte is a unit only as a rest.

The fix works on what the comment allows. For a break, I append kLineBreak to m_out, step over its full size and return '\n'. For any other byte, I append it only if isRest accepts it, step over one byte and return that byte. Writing straight to m_out skips the actions in this path. I still need to check that interpret has no other side effect that callers rely on.

A test should check three things. A break yields exactly one break in the output. A non-rest ASCII byte yields nothing. A rest byte yields itself. It should also check a break at the very end of the text.